The image view control registers its window class with the default window procedure and only swaps in its own procedure after the window already exists. Everything sent during creation (non-client create, create, the first size messages) never reaches the view. Each form in the project also carries its own copy of the same register-once boilerplate, and some repeat the same font-creation code. The image view should receive its messages from the first one onward, and window class registration should work the same way everywhere, so the forms stay consistent and there is less duplicated setup to maintain.

Right now TImgView32's constructor calls a local registerClass() that registers "TImgView32" with DefWindowProcW as the class procedure, guarded by a function-local static. After CreateWindowExW returns, the constructor stores this in GWLP_USERDATA and subclasses the window by overwriting GWLP_WNDPROC with TImgView32::WindowProc. So every message that arrives inside CreateWindowExW goes straight to DefWindowProcW, and window_ is only known once creation finishes. The other forms (child form, progress form, about box) each have their own static-lambda registration, and the about box and progress form each have their own point-size font helper.

I'll put one registration helper and one point-font helper into the shared dialog window helpers. The registration helper first asks GetClassInfoExW whether the class already exists, which replaces all the per-file statics. The image view then registers with TImgView32::WindowProc itself and CS_DBLCLKS, and passes this as the creation parameter. WindowProc handles WM_NCCREATE by reading lpCreateParams, setting window_, and storing the pointer in GWLP_USERDATA before the lookup that follows. That is the usual pattern and matches what the about box already does by passing this. Keeping the post-create subclassing would leave the creation-time gap open. One side effect: the shared helper always sets an arrow hCursor on the class, and the old view class had none. The view keeps its own cursor_, so I should check that its WM_SETCURSOR handling still wins over the class cursor. The child form, progress form and about box move to the helpers at the same time. The progress form's common-controls init now runs on every construction, which is harmless.

A test should create a view and confirm that GWLP_USERDATA points at the object and that window_ is already set when WM_CREATE arrives. It should also create two views to show that the second registration still succeeds. Double-click messages should still arrive, which shows CS_DBLCLKS is still on the class.